The test sources put the pointer and reference markers against the variable name, as in `const Case &c` and `const char *days[]`. The preferred house style binds them to the type instead: `const Case& c`, `const char* days[]`. Because the files disagree with that style, formatting runs produce noise and reviews drift. Every declaration in these tests should follow the type-bound style, with no change at all in behaviour, so the tests read consistently and a formatter pass leaves them untouched.

In the day-number tests, `&` and `*` currently sit against the name. This covers the defaulted `operator==` on `Date`, which takes `const Date &`, the range-for loops over `const Case &c`, the `fieldText` lambda's `const NAMEFIELD &f` parameter, and the `days` and `months` arrays of `const char *`. The other test files use the same spacing in their helpers, such as `line`, `kindName` and `checkCrop`, and in their case loops. The goal is to move the marker onto the type everywhere, so that `const Case& c` and `const char* days[]` become the norm.

This is whitespace only, so semantics cannot change. The one place to be careful is the arrays. In `const char* days[]` the `*` still belongs to each element, so the declaration stays an array of pointers and nothing gets reinterpreted. I also want the column alignment inside the brace initializers to still look right after the shift. The defaulted `operator==` keeps its signature apart from the spacing. I'm choosing to rewrite the spacing consistently across all the test files in one pass rather than fixing only new code, because a half-converted tree would keep producing formatter churn. The formatter configuration probably needs a look so that it enforces the left-bound style from now on.

No new test is needed. The existing suites have to build and pass unchanged, and the real check is that running the formatter over these files afterwards gives no further edits.